The Qt window of Puentia shows the generic icon wherever no installed package has put a "puentia" icon in the desktop's theme, for example when it runs from a build tree or on a desktop without the theme. The window, its dialogs and the task bar should always show Puentia's own icon, while still preferring the theme's icon when one exists. Separately, the closing message should be able to open with its details already unfolded when the closing asks for that. The window's own handling of the "Registro" action also goes away.

Today `main` sets the application icon with `QIcon::fromTheme("puentia")` and no fallback, so without an installed theme icon the result is empty. `TMForm` never sets its own window icon. I want a single helper, `IconoDePuentia`, that builds a fallback `QIcon` from bundled PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels and passes it as the second argument of `fromTheme`. That way the theme still wins when it has the icon. `TMForm` sets it in its constructor, and `main` uses the same helper so the dialogs get it too. The resource file has to list those `:/puentia/icono/puentia-N.png` entries, and the helper needs a declaration where `main` can reach it.

`Dialogos::Informar` gains a `desplegada` flag, and `TMForm::Informar` forwards `cierre.desplegada`. Every implementation changes with it, including the test doubles and the Windows form. The `Registro` case leaves `Hacer`, so opening the log has to happen elsewhere. Probably the controller now handles it, through `controlador_->Hacer` or through its new `Tarea`-based launches. I need to check that nothing is left that still reaches that case.

The test should pin down that the window icon is non-empty even without the theme. At 16, 32 and 48 pixels the pixmap should have the requested size and a centre pixel that is not fully transparent. The capture tests should show the box unfolded when `desplegada` is true and should not click the details button in that case.